The shell's sources sit largely flat, in one namespace. Application-level pieces such as the context, the capability, window configs, fatal exits and process helpers live in the root. The embedded assets and the program's run entry do too, alongside the organised subfolders like bridge, gtk, session and util. That makes it hard to tell what belongs to which area, and names like WindowConfig or lookup_asset give no hint of where they come from. We want these pieces grouped into their own folders and namespaces, with the same behaviour. The bridge and everything that uses these pieces should follow the new layout.

The bridge file includes "assets.h" and "fatal.h" from the root. It also names ApplicationContext, Capability, WindowConfig, PageOrigin, AssetResponse, lookup_asset and find_window without any qualifier. This works only because they all sit in the enclosing shell namespace. Once the application types move into an app namespace under app/, and the assets into an assets namespace under assets/, every one of these uses has to be qualified. The includes have to become "app/fatal.h" and "assets/assets.h". The behaviour of serve_file, start_url and route_message stays exactly as it is. Only the spellings change.

I could add using-declarations at the top of the bridge instead of qualifying each use. But the point of the move is to make the origin of each name visible, so I prefer explicit app:: and assets:: prefixes. The same holds in the header. The constructor parameters and the m_context and m_capability members take app::ApplicationContext and app::Capability, and the include becomes "app/app_context.h". PageCaller is still written unqualified, so it probably stays in the bridge's own namespace. Its origin field now takes app::PageOrigin::Local.

Other places need the same treatment. The run entry moves to main/run.h in a shell::main namespace. There, fatal_exit, running_executable, SaveDialogGrants, build_on_context_thread, build_application_context and embedded_assets all gain their prefixes. The page-call tests need app::PageOrigin and app::page_capability. The tests for check_openable_url and SaveDialogGrants come out of the page-calls test file. I still need to check that they land next to the app code rather than being lost. Because nothing is meant to change in behaviour, the main check is that the build succeeds and the existing route_page_call cases keep the same envelopes.